In the scree plot, each bar's percentage is printed just above the bar. The cumulative line starts at the top of the first bar, so it runs through that label and makes it hard to read. When a bar is tall and wide enough, its value should sit inside the top of the bar in white. Otherwise it should stay above the bar as it does now.

Today ScreeLayout::Layout places every bar value at top - char_height - 1, centred on the bar, and both the SVG writer and the Qt surface draw these labels in black together with the axis labels. The cumulative line's first vertex is exactly the first bar's top, so the label above that bar collides with the line. I could shift labels sideways or hide the line there, but moving a label inside the bar is simpler and keeps it clearly tied to its bar. A label goes inside only when the bar is at least two character heights tall and the text fits within bar_width. In that case it goes at top + 2 and is drawn in white for contrast.

The colour has to travel with each label, so ScreeScene needs a bar_value_colours vector in the same order as bar_values. The SVG writer should add a fill attribute for non-black colours. The Qt painter should set the pen for each label and then reset it to black. The test should check that the first bar's value lies below that bar's top and is white.